Converting text between UTF-8 and the local ANSI codeset costs too much when it runs per entry. Every call builds the codeset's name as a string before comparing it, and a directory listing sends each entry's name through here one at a time. An ASCII locale such as C/POSIX, or one whose codeset comes back empty, should also pass text through unchanged rather than sending it through iconv.

Today `ToAnsi`, `FromAnsi` and `AnsiIsUtf8` all call `AnsiCodeset()`, which returns a `std::string`, and then `IsUtf8` compares that string against "UTF-8", "utf8" and "UTF8". So every conversion pays for building a string just to learn that nothing needs converting, and a listing does this once per name. The test also knows only the UTF-8 spellings. A process in a plain ASCII locale ("ANSI_X3.4-1968" or "ASCII") probably gets iconv to ASCII with "?" substitution, which mangles UTF-8 names instead of leaving the bytes alone. I still need to check whether `AnsiCodeset` already maps an empty codeset to something.

I'll add a small `LocaleIsUtf8` that reads `nl_langinfo(CODESET)` directly and compares the C string with `std::strcmp` against the UTF-8 spellings plus the two ASCII names. It treats a null or empty result as UTF-8. The fast check goes first in `AnsiIsUtf8`, `ToAnsi` and `FromAnsi`. `AnsiCodeset()` is called only on the path that actually converts, so the iconv behaviour with "?" and U+FFFD replacements stays as it is for real legacy codesets. I'd rather not cache the codeset, because the locale can change at run time and the lookup is already cheap. The file needs `<cstring>` and `<langinfo.h>` if they aren't already included. Tests should pin that in the C locale `AnsiIsUtf8` is true and `ToAnsi` and `FromAnsi` return non-ASCII bytes unchanged. A non-UTF-8 locale should still convert.